Opening a cursor with the forward-only kind behaves like any other cursor today: the whole result of the SELECT is read into memory at open time. A long scan over a big table therefore holds every row at once. Large forward-only reads should fetch their rows in pages and let earlier pages go. They must still report the right count, emptiness and end of data, and refuse writes and non-SELECT statements. Going back to a row already left must raise an error, never return another row's values. The walk must also survive the caller committing or rolling back transactions midway.

Right now DbCursor::Open handles every kind the same way. It translates the SQL, rejects anything that is not a SELECT, runs c.query to get a full ResultSet, and wraps it in a Recordset that holds all rows. Eof and MoveNext compare the position against rowCount(), and IsEmpty checks it for zero; rowCount() is simply the size of that in-memory vector. For kForwardOnly this means a scan of thousands of rows pulls them all at once. The forward-only promise, that the caller never goes back, is what would let us drop rows already read, but we don't use it.

I plan a separate path for kForwardOnly. Open still checks the statement is a SELECT and throws kSyntax otherwise. Then it asks the connection for a row stream instead of a ResultSet, and a new Recordset constructor reads it a page at a time. The Recordset tracks base_, the absolute index of the first loaded row. When a page is consumed, readPage advances base_ and replaces rows_. value() then translates row to row - base_. Any row below base_ throws 3219, invalid operation, rather than indexing into whatever page is loaded now. That covers both MoveFirst after a walk and a direct GetRecordset(k).value(0, 0). I'll factor the key bookkeeping into a Keep helper so both paths share it. The stream path does not pass an updatable flag, so Edit, AddNew, SetField and Delete should come back kNotUpdatable; the test needs to confirm that.

Counting is the awkward part. Callers ask RecordCount before walking, so the stream can't know the total yet. I'll run a separate COUNT(*) wrapped around the translated SQL, do it lazily, and cache the result. Once the stream reports no more rows, the count is just base_ and needs no query. Eof and MoveNext must stop comparing against rowCount(), since that would fire the count query on every step. They should compare against a loadedEnd(), which presumably triggers the next page when the position runs off the current one. I still need to check how loadedEnd and moveTo interact with pages. IsEmpty for a forward-only set should mean base_ is 0 and the first page is empty, again without counting.

On ODBC the driver would otherwise buffer the whole result. So the stream is a named server cursor declared NO SCROLL WITH HOLD, fetched 500 rows per round trip. WITH HOLD matters because callers commit or roll back between rows, and the cursor may even be declared inside a transaction that commits before the walk ends. The first page is read in the constructor to learn the columns. A short page closes the cursor. A weak_ptr to a token owned by the connection stops the stream from touching a closed connection, and the destructor swallows errors if a rollback already took the cursor down. The other engine needs its own openStream too, which I still have to write or check.

Edge cases are an empty result, a result that is an exact multiple of the page size, and walks that cross several pages. I'll use 1201 rows, more than a page on either engine, so a walk crosses pages and ends on a partial one.

The tests should pin down several things. An ordered walk must visit every NumProg in order with correct values, and RecordCount must be right both before and after the walk. After Eof, GetField and MoveNext must give kNoCurrentRecord, and MoveFirst and a stale value() must give 3219. An empty result must be empty and at Eof with a zero count. Writes and a non-SELECT must be refused. The walk must keep going across commits, a rollback and a failed duplicate insert inside the loop; the scratch table should end with four rows, since the rolled-back one is dropped. Finally, a cursor opened inside a transaction must still walk to the end after that transaction commits. All of this should run on every engine.